The attachment chip in the compose screen shows a file name that comes from outside the app. Today a name that looks like markup is rendered as rich text, both in the chip and in its tooltip. The name should show exactly as written, in the same display form the reading side uses.

Right now the chip elides the raw `name` and puts it, with " · " and the size, into `m_text`. The label keeps its default text format, so Qt may guess that the text is rich text. The tooltip gets the raw `name`, and Qt guesses there too. I set `m_text` to `Qt::PlainText` and wrap the tooltip with `plainToolTip`, because a tooltip has no format setting of its own. `plainToolTip` escapes the text inside a paragraph that keeps its spaces. I also run the name through `app::display::shownFileName` once and use that result for both the elision and the tooltip. That way the width is measured on what is actually drawn, and the text matches the reading side's chip label. I don't use `setContentText`, because it also changes the label's layout direction and alignment, and the chip's text is a combined name-and-size string.

An empty name gives an empty tooltip, since `plainToolTip` returns nothing for empty text. A test should check that a name like "<b>x</b>" appears literally in both the chip text and the tooltip. It should also check that the text uses the shown form of the name, not the raw attachment name.